The IMAP4 client trusts the server too much. When the Inbox is selected it sets aside memory for as many messages as the server claims to hold. It downloads a message of any size. Messages can only be reached by sequence number, so another client expunging mail meanwhile can make us fetch or delete the wrong message. The client should keep only what the server actually lists. It should reach messages by UID and report UIDVALIDITY. It should stop a download that grows past a limit, and it should let callers tell a plain refusal from a broken connection.

Today `selectInbox()` reads the server's EXISTS into `count` and at once builds `uids` and `sizes` as vectors of that length. A server that claims a huge count makes us allocate for it before it has sent a single message. `fetchList` then writes into those vectors by `att_number - 1`, guarded only by `0 <= n < count`. `uid(n)` and `size(n)` read from them. `retrieve` and `markDeleted` both work by sequence number. Sequence numbers shift when another session expunges, so a deletion can land on the wrong message. Nothing bounds how many bytes a FETCH answer may bring, and every failure in `fail` ends up as the same `Error`.

I want the listing to hold only what the server sends. `fetchList` will return a list of entries, each with an index, a UID and a size. It asks for `1:*` (last 0) instead of `1:count`. It drops any number below `first`, above `count` or above a non-zero `last`. It also drops a sequence number it has already seen, and it sorts the result by index. A hash from sequence number to position gives `uid(n)` and `size(n)` their lookup without a count-sized array. `listedMessage` keeps the old fallback: when the listing lacks message n, or has it with UID 0, it fetches that one message and either appends the entry or replaces it. I considered keeping the vectors and just capping `count`, but any cap either truncates a real large Inbox or still allocates for a lie. Storing what arrives is simpler. A `listing()` call and `uidValidity()` give callers the whole picture, with `sel_uidvalidity` saved at select time.

For UID access I add `retrieveUid` and `markDeletedUid`, which use `mailimap_uid_fetch` and `mailimap_uid_store`. The UID fetch also asks for the UID, so the answer can be matched by UID and not by sequence number. Unsolicited FETCH responses about other messages have to be skipped in both paths. So I move the body extraction into a shared `bodyOf` that takes a predicate. I also pull the BODY.PEEK[] fetch type and the +FLAGS.SILENT (\Deleted) store attribute into helpers, and each helper frees its partial allocations when a later step fails.

The size bound lives on the link. `begin(limit)` records `limitFrom` and `limit`. Downloads pass the per-account `messageLimit`, and every other command gets `kDefaultDownloadLimit`. The link type has to carry `limit`, `limitFrom` and `overLimit` and enforce them on receive, so that part still needs a look. In `fail` I check `overLimit` first. If it is set, I drop the connection and throw `DownloadTooLarge`, giving the limit in MB. The refusal branch throws `ServerRefusal` so callers can leave that message on the server and go on. `setMessageLimit` treats zero or a negative value as the default.

Some edge cases need care. A server may answer with UID 0, which is no UID, and that must read as missing. It may repeat a sequence number or list numbers out of order. When the count is 0, no FETCH should be sent at all. `drop`, `selectInbox` and `closeMailbox` must all call `forgetListing` so that a stale hash never points into a new listing. `listedMessage` returns a pointer into `listed`, which is fine because callers use it before anything else appends.

Tests should cover several things. A server claiming a large EXISTS but listing few messages yields only those few. Duplicate and out-of-range FETCH lines are dropped, and the result comes back sorted. A message missing from the listing is fetched singly. A UID fetch ignores an unsolicited FETCH for another UID. An oversize body raises `DownloadTooLarge` and leaves the client closed. A NO answer raises `ServerRefusal` and keeps the session. UID STORE marks the right message after another client has expunged.